The editor save tests press Ctrl+S on the editor window itself, not on the text field where the user has just typed. That is not how a user saves, and the keystroke may not reach the save handling at all. The tests should send the keystroke to the text field, so a plain save and a save under a cleaned path are checked as a user would trigger them.

Both tests click into editor->EditField2 and type into it with keyClicks. Then they call QTest::keyClick with Ctrl+S on the editor widget. The second test also calls activateWindow first. After the save, they check that no dialog appeared, that p_zmenene is cleared, that the old file is gone, and that clanokpath equals the cleaned path. Sending the key straight to the top-level widget skips the focused child. If the Ctrl+S handling depends on the edit field, for example a shortcut scoped to that widget or key handling inside the field, the save probably never runs and the assertions fail or pass for the wrong reason.

I will send Ctrl+S to editor->EditField2, the same widget the typing goes to. Passing that pointer where a QWidget is expected probably needs the full class definition, so I will include sah_editfield.h. The assertions stay the same: no dialogs shown, p_zmenene false, the old file removed, and clanokpath set to the cleaned path. The test should pin down that Ctrl+S pressed in the field actually performs the save.